The reports dialog tests only check what the preview pane would paint if asked. They never check what the screen actually shows after the user changes page, scrolls, previews, prints or reloads. So a page change that never reaches the screen goes unnoticed. The tests also reach menus and keys by shortcuts a real user cannot take. I want the tests to drive the dialog through its window the way a user does. They should prove that the pane on screen always matches the page it is on, that File > Print prints the report exactly as the dialog's Print button does, and that Enter in a box does nothing when there is no default button.

Right now the fixture opens the dialog by calling `frame->ChooseMenuItem(cmd::kReports)` directly. Non-ASCII characters are typed with `QTest::sendKeyEvent` aimed at `UserInput::Focused(*reports)`. The rendering checks paint `d.Preview().PaintTo` into an 800×1100 image. Each of these skips the path a real user's input takes. `PaintTo` shows what the pane would draw now, which is not necessarily what the window has on screen. If stepping to the next page, or a reload, forgets to invalidate the scroll area's viewport, every existing check still passes while the user stares at the old page.

So the check I need compares two images of the preview's `QScrollArea` viewport. The first is what the screen holds after pending events are processed, grabbed from the top-level window at the viewport's offset. The second is `viewport()->grab()`, which makes the widget paint itself afresh. When they differ, something changed without reaching the screen. I compare against `grab()` rather than the `PaintTo` image because the grab already has the viewport's size, scroll offset and scaling. A comparison against the 800×1100 rendering would need that geometry rebuilt by hand. Counting paint events or spying on `update()` would be brittle and would say nothing about pixels. Both images are converted to `QImage::Format_RGB32` so pixel format differences cannot cause false failures.

The sequence has to cover every way the pane changes page:
- just opened, then next page;
- scrolled part way down, by a real click in the vertical scroll bar below its handle. I assert the bar's value went above zero so the scroll really happened, and this catches a strip scrolled in from the wrong page;
- next page while scrolled, then previous page;
- Preview followed by the reload timer;
- Print, which I expect to put the pane back on page 1;
- stepping the end date back with `selector::kPreviousEnd` and reloading, which probably changes what the title page holds.

Each check carries a message naming the step, so a failure says where the screen fell behind.

This depends on the shared input helpers entering through the top-level window. Clicks must hit whatever widget is under the point, keys must go to the window's focus, and menu choices must go through the menu rather than the frame's API. Those helpers live in the common header, and the other dialog tests move over to them at the same time. Here, `Open` uses the menu helper, and the three typed characters go in as one key sequence to the dialog. The comment about one character inside the record's code page and one outside it still applies.

That same path is what lets me test File > Print while the reports dialog is open. After one next page, choosing `cmd::kPrint` from the frame's menu should succeed. It should write `pdf/Veloria Report.pdf` with three pages from four stored days, and leave the label at "Page:  001 of 003", the same as the Print button.

Because keys now arrive the way the dialog manager sees them, I can also pin down that Enter in a box does nothing when there is no default button. The day-type text must stay "ALL DAYS   " and no `res::kReportsReloadTimer` may be running.